The shape export source no longer matches the project's formatting rules. Several lines run past the configured column limit, the assimp includes are not in the order the formatter wants, and there is a stray double blank line. Running the formatter over the io sources rewrites this file, so a format check fails and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour. Every export, including format choice, coloured PLY handling and write-failure reporting, should work as it does today.

The exporter works. `CheckedStream` wraps a `FILE*` and records write and close failures in the `WriteLog`. The IO system opens files and notes which paths were written. `sceneOf` builds a one-mesh, one-material aiScene from the shape's primitives. `ktExportFormatFor` maps an extension to an assimp format id and prefers the binary forms. `ktExportShape` refuses binary PLY for coloured shapes. None of that needs to change. The problem is layout. A lot of it is one-liners written for a wider line: the inline `Read` override, the `fseek` ternary in `Seek`, the mode check before `log_.written.push_back`, the face-index loop, the `plyb` fallback and its `ktIoReport` message, and the `preferred` table's entries on one long line. Each goes past the column limit the formatter now enforces.

Whatever the cause, the fix is to accept the formatter's output as it is and not to hand-tune it. The sibling import, viewer, record and primitive-forming sources get the same pass. If I touch any of them by hand, the next formatter run probably puts them back, and the format check stays red.

Some of the output looks odd, and I keep it anyway. The formatter sorts `<assimp/material.h>` and `<assimp/scene.h>` into the block with `<sys/stat.h>`, ahead of the `.hpp` headers. That probably comes from include categories that treat angle-bracket `.h` headers apart from `.hpp` ones. The import file gets the same regrouping for `postprocess.h` and `scene.h`. The array allocations come out as `new aiMesh* [1] { mesh }` and `new aiMaterial* [1] { material }`, with spaces the formatter inserts around the type and the braced initializer. Strange, but it is still the same expression. Fighting it would mean adding format-off markers, which is more clutter than the spacing. The `preferred` table gets column-aligned across two rows, and the double blank line after `WriteLog& log_;` collapses to one.

The cases I have to watch are the ones where reflowing could change meaning. Putting the `for` body and the `if` bodies on their own lines without braces is safe, because each governs a single statement. The `Seek` ternary keeps the same operands and only breaks before the colon. The `ktIoReport` call keeps its message string whole, so the text users see is unchanged. Neither the include reordering nor the blank-line removal can affect behaviour, since the headers are self-contained assimp headers.

One nearby change is not formatting. The primitive-forming file changes how `kt_QUADS` is split into triangles, to follow Mesa's diagonal, and reorders the two triangles of each `kt_QUAD_STRIP` quad. `sceneOf` copies `primitives.indices` straight into the aiFaces, so exported files of quad shapes will probably list different triangles after that change. This file does nothing different because of it, but exporter tests that compare face lists may need new expected output.

For tests, this file's part is pinned down by the formatter in check mode reporting nothing for it, and by the existing export tests passing unchanged. Those tests cover format selection from the extension, the text-PLY fallback for coloured shapes, refusal of explicit binary PLY with the same message, and write failures recorded through `CheckedStream`. If any of them fails on output from non-quad shapes, something other than formatting has slipped in.